During a scan, the files the scan finds are checked later by helper threads, and those checks read the files' bytes again. By then the cache has usually dropped those lines, so every check goes back to the disk. The cache should hold on to the stretch that is still waiting for checks, within a bounded amount of memory, so these re-reads are served from memory.

Today, once the cache holds cacheLines lines, GetBlockPtrUnlocked replaces the least recently used line that is neither FLockedLine nor FScanLine. The scan streams forward, so the lines of a file it just closed are soon the oldest and get evicted before the pool checks that file. I'll let the analyser tell the cache a byte range [from, to] to keep. That range runs from the oldest unchecked file, or the open result, to the furthest end; if the open result's end is unknown, the range is open-ended.

Inside the cache, the newest cacheLines-1 lines still behave like a normal cache, because a caller may still hold a block from one of them. Among the older lines, a line outside the kept range goes first. If every older line is in the range, the cache grows up to the larger of cacheLines and kKeptBytes divided by the line size, and after that falls back to plain LRU. This bounds memory without sizing the cache itself for the worst case. When read-ahead is switched off, the range is cleared and the extra lines are trimmed, while locked and scan lines are never freed and FLastLineBuf is reset if its buffer goes. A test should check that eviction skips kept lines, that growth stops at the bound, and that the trim brings the count back to cacheLines.